When the recogniser asks about terms that start at different places in the same text, it keeps a prefix reading for only one start. Moving to a new start throws that reading away, and the new one reads forward again over ground already covered, often to the same states. In long chains of terms, reading is repeated at every new start, so compilation probably grows faster than linearly with the text. That goes against the promise in the header comment that time and memory grow linearly. Compiled results must stay the same. Only the repeated reading should go away, including when one recogniser is reused for later texts.

At present the recogniser holds one forward reading: `forward_`, `forwardStart_`, `forwardNext_`, `forwardReach_` and one `splits_` array. `prefixIn` and `nextSplit` compare `forwardStart_` with `anchor_.s`. On a mismatch they call `startForward`, which resets the reading and every splits set, and then read forward with `readForwardTo`. Suffix readings already have several slots (`suffixes_`), but prefix readings do not. So a question about a term starting at a new position discards everything read for the previous start. In a chain like a+b+c+…, the reading from each later start probably runs over the same positions and ends in the same states as the reading from the earlier one.

Adding more slots alone would not be enough. Every new start would still read to the end by itself. What I want is to share the work. I will keep a few prefix readings, `kPrefixSlots` of them, each a `PrefixReading`. Each one holds its states, splits, start, next and reach, plus `joined` and `into`. When a reading from a new start arrives at a position p where an earlier slot holds exactly the same states, and that slot had nothing pending beyond p, the new reading stops there. From p on it defers to the earlier slot. The `steady` positions record where that "nothing beyond" condition held, so `joinAt` can test it cheaply. Four slots should be enough for chains whose states repeat every second or third term. Slots are reused least-recently-used first, using `used` and `uses_`.

There are several edge cases. A slot that others have joined into may be evicted, and then those followers must not defer to a reading that has changed its start. Queries at positions before `joined` must still use the slot's own states and splits. Splits found beyond `joined` come from the target slot. `reset` must call `forgetPrefixes` so nothing carries over between texts. Per-set acceptance now comes as one bit each from `prefixSets`, which `prefixIn` tests. `nextSplit` and the reading code move into a separate file (term_prefixes.cpp), and the header comment should say that readings are shared this way.

Tests should check that `prefixIn` and split answers match a fresh single reading for every start. This matters most in long chains with alternating operators and nested groups, and where joins happen and slots get evicted. Reusing one recogniser for a second text must give the same results as a new one. A scaling check on long chains would confirm that the work stays roughly linear.